When saving the settings fails while the program is closing, the critical error box waits for a click, but the window keeps running behind it. A timer tick can reopen the port or start a run during that wait. When the program closes itself after a run because "Close when finished" is marked, nobody is there to click the box, so the program never exits. The message also leaves out the underlying reason the registry error can carry. Once closing begins, nothing should restart. An unattended close should end with status 1 without waiting for anyone. The full error should also go to standard error.

Today FuncExit_Menu_Click returns early if ended_ is set. Otherwise it closes the port, ignoring a CommError, then calls SaveSettingsNow and checks ended_ again to learn whether the save failed. Only after that does it call EndProgram(0). On a RegistryError, SaveSettingsNow hands off to RegistryFailure. That shows a modal critical box with "Error n (hexH)" and the description, and only then calls EndProgram. EndProgram is the one place that sets ended_ and stops Update_Timer, tmrOnComm, port_service_timer_ and the port notifier. So for as long as the box is open, every handler is still live, and the modal loop keeps dispatching them. Exit(), which the engine calls at the end of a run with "Close when finished" marked, goes through the same path, so it can block forever on a box nobody sees.

I will split the stopping out of EndProgram into its own routine that sets ended_ and stops the timers and the notifier. I will call it first thing in FuncExit_Menu_Click, before the port is closed, and again at the top of RegistryFailure, before any box. Calling it in RegistryFailure as well covers any other path that reaches that function, and repeating the call is harmless. Setting ended_ that early also stops a second exit request from re-entering the exit code. Checking ended_ after the save would no longer tell me whether the save failed, because ended_ is now already true by then. So SaveSettingsNow will return a bool, and the exit returns on false.

For the unattended case, Exit() will set a member flag before it calls FuncExit_Menu_Click. RegistryFailure then skips the box but still calls EndProgram(1). In either case the error is written to stderr as one line, "serivane: Error n (hexH): description", with the reason in parentheses when there is one. When the error carries a non-empty reason, the box text gets it on a further line after a "\r". I still need to confirm that RegistryError exposes the reason text and where it gets filled in. The flag is never cleared, which is fine because the program is ending either way.

Tests should cover several things. A failed save from the menu exit must exit with status 1, and no timer may reopen the port or start a run while the box waits. A failed save after a run with "Close when finished" must show no box, must still exit 1, and must write the stderr line. When a reason is present, it must appear in both the box and that line.